When the user clicks into a page in a view window, the window does not come to the front. Keys the page leaves unused never reach the frame, so its shortcuts, menus and focused widget never see them. The view window should pass both on to the frame. That way clicking a page activates its window and unused keys work as frame shortcuts, whatever engine renders the page.

Right now TViewWindow::embed forwards the engine's DWebBrowserEvents2 signals, such as NewWindow2, as its own signals, each wrapped in guarded. The events object is gaining ActivateRequest and UnusedKey, with fire methods, but the view window does not pass them on, so the frame cannot react to them. I will connect both the same way and declare matching signals on TViewWindow. That keeps the frame listening to the window and not to each engine's event object.

The engines' dispatch rule is also changing. It now takes the view window itself and reads its objectName, and it no longer knows about QMdiSubWindow. So the view layer has to supply the QMdiSubWindow overload. If the MDI child has an empty name and holds a widget, the rule should use that widget. Otherwise it should use the child itself. A null child gives an empty target. Callers of the old overload should probably be checked. The tests should cover three things: one activation per click, unused keys arriving with key, modifiers and text, and a bare modifier key not being reported.